The virtual hook that copies state between persistent objects is moving to a name distinct from the public entry point. The desktop alert style handlers (the custom base, fade and center-grow) still override and chain through the old name. Until they match, they no longer take part in copying. Callers that copy one handler onto another must keep getting the same result as today: step and interval settings from the base, plus alpha limits or growth limits from the matching subclass. Unrelated sources must still go to the generic fallback.

Today TLaCustomDesktopAlertStyleHandler::Assign does a dynamic_cast of the source to its own type. If the cast fails, it returns TPersistent::Assign. Otherwise it copies start and end steps and intervals through their setters. TLaFadeAlertStyleHandler and TLaCenterGrowAlertStyleHandler first call the base Assign, then copy FMinAlpha/FMaxAlpha or FMinGrowth/FMaxGrowth when the source has their own type. The overridable hook across the project's persistent classes (TStrings, TEcFrameController, the picture, wave and list items) is being renamed to AssignFrom. Probably this frees the name Assign for a non-virtual entry point and avoids a derived override hiding it.

So each override here has to be renamed, and each explicit qualified call has to move with it. That covers the base's fallback to TPersistent and both subclasses' calls up to the custom handler. If I renamed only the definitions and left a qualified call to Assign, the subclass would run the public entry point again, or fail to build, and lose the chaining. The matching header declarations also need the rename with override kept, so the compiler catches any I miss. Comments that still say "Assign" elsewhere are probably fine as describing the operation, though they need a look.

Behaviour should not change otherwise. A plain custom handler assigned onto a fade handler copies the step settings and leaves the alpha limits alone. A non-handler source goes to the TPersistent fallback, and the subclass cast then fails, so nothing more is copied. A test should copy fade-to-fade and grow-to-grow through the public entry point and check both base and subclass fields. It should also check the mixed and unrelated cases.